The start-up benchmark for prismark-live does not measure what it claims. It times the whole process from launch until it exits, so it counts process teardown and whatever prismark-live does after the application quits, not the time to the window's first paint. It also covers only the C++ test application, although people attach prismark-live to Python (PyQt) applications too. I want the benchmark to report time from start to the application's real first paint, for both the C++ and the PyQt test applications. It should also show what the plugin alone costs apart from the launcher, so the overhead can be attributed.

Today runMs starts a QElapsedTimer, launches the program with QProcess, waits for it to finish, and returns the elapsed time. The attached application is run with --quit-when-shown. That posts a zero-timer which calls repaint() and then quit(). What gets timed is the whole lifetime of the process tree: QApplication teardown, prismark-live noticing that its child has ended, and its own exit. That is not the number the README promises, "start-up to first paint". The repaint is also forced by us, not the toolkit's own first paint.

The application should report the moment itself, and the benchmark should subtract its own start time from it. Both processes run on the same machine, so CLOCK_MONOTONIC gives them a shared reference. The test app gets a --quit-when-painted mode with an event filter on the main window. On the first QEvent::Paint it posts a zero-timer, so the children's paint in the same pass also finishes. It then prints "painted NS" with the monotonic nanoseconds, flushes, and quits. On the benchmark side, monotonicNs reads the same clock just before process.start. msToFirstPaint reads stdout after the process finishes and looks for the "painted " line. When attached, the application's stdout comes through prismark-live, so the line still reaches us. Stderr goes to the null device, so diagnostics do not mix in. QElapsedTimer would be the obvious tool, but its reference point is not something the child can reproduce. Calling clock_gettime directly on both sides makes the numbers comparable.

Edge cases: if no paint line arrives, because of a crash, a missing PyQt or a timeout, msToFirstPaint returns 0. startUp must not divide by it or fold it into medians. If either the on-its-own run or the attached run reports nothing, I print that the named application was skipped and return. That matters most for the Python run, where the PyQt module for this Qt major version may simply not be installed. The plugin-only figure is only collected, not checked. I should keep in mind that a zero there would drag that median down.

The Python case reuses the same startUp. It is parametrised by a display name, a program, and leading arguments, so it becomes /usr/bin/python3 with ATTACHED_APP_SCRIPT and "pyqtN" as arguments, where N is QT_VERSION_MAJOR. The script needs the same --quit-when-painted behaviour and the same "painted" output format. That needs a look, along with the build defining ATTACHED_APP_SCRIPT and PRISMARK_BUILD_PLUGIN_DIR for this target.

To separate launcher overhead from plugin overhead, I add a third run. It starts the program directly with QT_PLUGIN_PATH set to the build's plugin folder, QT_QPA_PLATFORMTHEME set to Attach::themeKey, and Attach::sheetVariable set to the sheet. The plugin then loads as it would under prismark-live, but with no launcher process in between. I assume these three variables are enough for the plugin to pick up the sheet. Each run gets an explicit environment: the system one for the on-its-own and attached runs, and the plugin-only copy for the third. The ratio lines stay as they are, computed between the attached and on-its-own medians. The header comment and the README description need updating to match.

As for testing, this is an on-demand benchmark, not a pass/fail test. What should hold is that the test app's --quit-when-painted prints exactly one "painted <integer>" line and exits, and that the normal, non-benchmark path still sets its own sheet and shows the window as before. The renamed flag must not break the existing attach tests, which run the app without it.